The workbook backend opens its in-memory SQLite database without the library-wide SQLite settings that the rest of the data layer uses, and it pays for per-connection locking it does not need. Workbook queries should run under the same configuration and no slower than other SQLite-backed data.

Right now the WorkbookBackend constructor calls sqlite3_open_v2 on ":memory:" with only READWRITE and CREATE, then hands the handle to MakeSQLiteBackend. The SQLite module now exposes ConfigureSQLite, meant to be called before anyone opens a handle of their own. The workbook path is exactly such a caller, but it never calls it. So whether the settings are in force depends on whether some other SQLite backend happened to open first. I call ConfigureSQLite at the start of the constructor. That makes the order explicit, so I don't have to rely on that. I still need to check that ConfigureSQLite is safe to call many times and after SQLite is already initialized, since every workbook will call it.

I also open the handle with SQLITE_OPEN_NOMUTEX. The handle belongs to one backend, and I assume that backend is used from one thread at a time. So the per-connection mutex is pure overhead, and the hot query paths in the SQLite backend are being tuned for speed anyway. That assumption needs a look at how backends are shared across threads. A test should open several workbooks one after another and run queries on each. It should also confirm that a failed open still closes the handle and throws the same DataError.